The highlight box drawn on screen does not produce quite the same pixels as the highlight in saved files and previews. Those have always blended the box's colour into the picture in steps of 1/256, while the on-screen drawing works in 1/255 steps. The colours therefore differ by a level here and there, so that full white stays 255 under a white or yellow box on screen but becomes 254 elsewhere. The on-screen highlight should give exactly the same values as files and previews, so that what users see matches what they save.

MultiplyChannel currently darkens a channel towards c·f/255 by k/255, and MultiplyOnto computes k as the fill pixel's alpha times the master alpha divided by 255. The comment even argues for 255 because it keeps white under white unchanged. That choice is exactly why the screen and the stored output disagree: files and previews move the channel towards floor(c·f/256) by k/256, with k = floor(opacity·255/256). I will switch both divisions in MultiplyChannel to 256 and derive k from the master alpha alone using the same formula, instead of tweaking rounding to get as close as possible. Matching the established integer steps is the point, even though 255 can no longer be reached. The per-pixel fill alpha goes away. The fill is meant to be opaque, but I should confirm that nothing builds the source bitmap with partial alpha.

The edge cases follow from the formula. Opacity 255 gives k = 254, so white under a white box ends up at 254 and not 255. Under yellow, red and green become 254 and blue becomes 64. Opacity 0 gives k = 0, and the pixel has to stay exactly as it was. Negative products rely on ka::FloorDiv flooring downwards, which is what produces 127 rather than 128 for a mid-grey under a full-strength channel. The destination alpha is still kept.

The ImgHLRect test needs new expectations, worked out by hand. At full opacity, white becomes (254, 254, 64) under yellow. A 128 grey with alpha 200 becomes (127, 127, 32, 200). At opacity 128, where k = 127, it becomes (127, 127, 80, 200). White under a white box gives 254. I'll also add an opacity-0 draw that must leave white at 255, and comments stating the formula next to these numbers.